Importing many contacts into a book that already holds some is slow. Each contact is put into the sorted index on its own, so the index's array of nodes is shifted once per contact. I want a way to add a whole batch at once and pay for one merge. The resulting order must be exactly what adding the contacts one by one would give, including among equal names, where the most recently added comes first. Added contacts should stay out of lookups until the batch is complete. A batch that is abandoned partway must leave the index as it was.

Today the index has two ways to gain nodes. One is building from scratch, where a filling collects every node and sortAndLink sorts the whole array once and links it. The other is InsertNode, which places a single node. Neither suits an import into a non-empty book. Rebuilding would copy and re-sort everything already there. Calling InsertNode in a loop moves the node array for every contact, so a large import into a large book costs roughly the product of the two sizes.

My plan is a staged insertion. It takes fresh nodes and copies their text into the index's text store, but keeps them in its own list. Nothing is linked until finish. At finish it sorts only the new nodes, appends them to m_order and merges the two sorted runs in place. The sort is the one sortAndLink already uses, with the sixteen-byte key prefixes, so I'll lift it out into a helper that works on any span of nodes and share it rather than write a second comparator path. I prefer a merge to re-running sortAndLink over the whole array, because the old part is already sorted and a merge is linear. Relinking can also start just before the first new node in index order, since everything earlier keeps its Next pointer. I find that node with a lower_bound after the merge.

Ties are the delicate part. One-by-one insertion puts a newer node before older ones with the same key. That holds only if the ordering breaks ties on the insertion counter. So add must bump m_inserted for each node in the order the caller adds them, exactly as InsertNode would, and the sort and merge must both use indexOrderLess. With that, new-versus-old and new-versus-new ties both come out as if inserted singly.

Several edge cases need handling. Finish with nothing added returns at once, and InsertNodes on an empty span must leave the chain untouched. Inserting into an empty index gives a start offset of zero, and the last node must end with a null Next. If the insertion is destroyed unfinished, its destructor hands every node back to the free list. A later InsertNode should then reuse one of them with fresh state, including a PrintHeight of zero. In add I reserve room in the list before taking a node, so a failed allocation can't leave a node taken but untracked. The book's batch add probably builds on this, and its sync retry reads the unfinished nodes back through added(), so that accessor has to list them in the order they were added.

The randomized test walks a plain list next to the index. It currently uses randomImage(1000 + step) for each step. With batches adding several images per step, record numbers would collide, so I'll switch to a running counter. A new branch opens an insertion and adds up to 39 contacts, mirroring each into the walked list. It checks that added() has them all, and that the index size plus the pending count equals the walked list's size, which proves the pending nodes are not yet in the index. After finish it checks that added() is empty and that the chains match.

Two fixed tests round this out. The first mixes equal keys already in the index with equal keys among the new ones, expects the order 6, 4, 1 for "Martin Anne", and also covers an empty index and the null tail. The second drops an insertion unfinished. It checks that FindNode did not see the "Adams" node it added, that the chain and size are unchanged, and that the freed nodes come back clean when reused.